When an existing project is opened, the pod screen builds its list of current pods by scanning the Podfile text for `pod '<name>'` lines between a "# Default pods" comment and "post_install". Podfiles that don't follow that exact template come up empty or wrong. That includes Podfiles with no markers, pods that come from helper methods or enclosing abstract targets, and pods declared with double quotes. Pods belonging to other targets can also leak in. The screen should show the pods the Podfile really gives the app target. It should show a declaration's options next to the pod, and it should say why when the Podfile can't be read.

Today `podNames` takes the first "# Default pods" and the first "post_install" as markers and picks up every `pod '<name>'` between them. `podfilePods` turns those names into list entries: it drops names containing "Secrets", puts catalog matches first in catalog order, and adds the rest in Podfile order with the "not found" description. This is text matching on a Ruby file. When the markers are missing or out of order it returns nothing. It cannot follow helper methods or abstract targets. It misses pods declared with double quotes. It takes every pod line in the span, so another target's pods can get in. A smarter regex would only move the failures somewhere else, so I would rather have Ruby read the Podfile.

The plan is to let PodfileEditor.rb from the resource bundle do the parsing. `podfileListCommand` builds the "ruby SCRIPT list PODFILE TARGET" line with each value escaped as a shell word. The script prints one tab-separated line per pod: the name, whether it is own or inherited, and the declaration. `parsePodfileListing` reads only lines of exactly that form and ignores any other chatter. A non-zero exit means the listing was not read, and the message becomes the error. `listPodfilePods` blocks while the script runs, so the view model has to call it on a worker thread. That in turn means the view model needs a `CommandRunner` and a `ResourceBundle` passed in. It also needs a way to report a problem to the screen, and a rule for pods the user picked while the read was still running.

`podfilePods` now takes the parsed pods instead of the raw text. It still gives one entry per name, catalog pods first, and leaves out the secrets pods. When a declaration has options, the text after the name goes after the description, for example "('~> 1.0')". Subspec names like "Firebase/Analytics" stay whole.

The tests should check ordering and deduplication across own and inherited pods, that secrets pods are left out, and the option suffix on descriptions. They should also check that a line with an unknown kind like "shared", or with an empty name, is ignored. Finally, a listing with exit code 1 must come back as not read, with an empty list and the script's message as the error.